A window holds a plain pointer to its content view. That pointer goes stale in two cases: when the view is destroyed, and when the same view is set as content of a second window. The window should end up with no content in both cases, so it never touches a dead view and no view belongs to two windows at once.

Right now Window::SetContentView only detaches the window's previous content. It calls SetWindow(nullptr) on that old view and then takes the new one. If the new view already sits in another window, that other window's m_content still points at it, so two windows think they own the same view. View::~View clears its subviews' back-pointers and removes itself from its superview, but it never tells its window. The window then keeps a dangling m_content.

I'll add a private Window::ForgetContentView(View*) and make View a friend so its destructor can call it. It clears m_content only if m_content matches the given view, so a stale caller can't wipe a window's newer content, and then calls SetNeedsDisplay so the window redraws empty. SetContentView calls ForgetContentView on the view's previous window, skipping this window itself, which already has its own detach path. I also need to update the header comment. Tests should cover destroying a content view, which leaves ContentView() null, and moving a view between windows, which clears the first window.